When the game's autosave fails, the player is never told. Each game day the current profile is saved. If the file cannot be opened, written or replaced, the failure is dropped without a word, and the player goes on believing the progress is kept. A park that loads with damage is also read only in part, with nothing shown on screen. Players need a visible message when their saved game is at risk. The message should come once for each kind of failure, not every game day. The quit menu's save should follow the same path. Separately, the month's maintenance total and the popularity value should stay within the money range instead of overflowing.

Right now `DataStorage::newDay` ends with an inline autosave. It checks that `mCurrentProfile` is a valid index, reads the tutorial progress from `parkEvents()`, and calls `saveProfile`. It throws away the boolean result. The menu code has its own `saveCurrentProfile` that builds the same call from the `Tutorial` singleton and only prints to stdout on failure. So there are two copies of one save, and neither tells the player anything. `saveProfile` is gaining an out-parameter that reports which kind of write failed: open, write or rename. That gives me enough to write a useful message.

I want one member, `DataStorage::saveCurrentProfile`, that both the daily autosave and the menu call. It returns false when there is no current profile or when the save fails. On a failure it reports what went wrong. The menu keeps its own "no current profile" print and just delegates. This way the tutorial state always comes from `parkEvents().tutorialProgress()`, and the two copies can no longer drift apart.

For reporting I add a small queue of notices: a title key, a text key, and a file name widened with `stringToWide`. `tellPlayer` skips a notice that is exactly like one already queued, so repeated calls do not stack up the same message. That alone is not enough for the autosave, because it runs every game day. Once the player has seen a notice and it leaves the queue, the next day's failure would queue it again. So `reportSaveFailure` keeps a bitmask, `mSaveFailuresTold`, with one bit per `WriteFailure` value, and tells each kind of failure only once per session. The text key depends on the kind: `savefailedopen`, `savefailedwrite`, or, for anything else, `savefailedrename`. The title is always `savefailed`. The bit shift relies on the enum having only a few values, which is fine for an unsigned mask. The damaged-park path reuses `tellPlayer` from the menu when `mDamagedCopy` is set after `loadProfile`.

While working in this area I am also tightening two sums. In `closeMonth` the maintenance loop uses plain `+=`, which can overflow with many buildings or large values from a bad file. I switch it to `moneySum` from the new `Ranges.h`. I book the total into the month balance through `book` with a `long long`, instead of subtracting straight into `mValues`. `computePopularity` casts a float to int without bounds, which is undefined when the value is out of range. `truncatedWithin(p, 0, kMaxMoney)` clamps it first.

Edge cases to watch. A save attempt with no current profile must return false without queuing a notice, since there is nothing to report. The same notice text for two different files should still queue twice, because the comparison includes the file. Tests reset `mPlayerNotices` and `mSaveFailuresTold` between cases so the once-only mask does not leak from one test into the next. The menu's profile selection now sets `mCurrentProfile` before saving the options, so the options record the profile actually chosen. That ordering matters and deserves a look in review.

Tests should cover these points. A failing autosave, for example into a folder that cannot be written, queues exactly one `savefailed` notice that carries the path. A second `newDay` queues no duplicate. A damaged park loads, keeps its `.damaged` copy, and produces the `parkdamaged` notice when chosen from the menu. A successful save queues nothing. Maintenance sums near the money limit close the month without wrapping.